The messenger can only reach the network over plain text. The command line accepts only irc:// addresses and has no way to ask for an encrypted connection, so anyone who wants TLS cannot get it. Please accept ircs:// addresses, in any letter case, and a --tls switch. Both should mean TLS, with the server's certificate and host name checked, on port 6697 unless a port is given. Add --ca-file FILE so a private certificate authority can be trusted alongside the system's. A missing or empty file, or an ircs:// address with no host, should stop the launch with an error.

Today parseIrcUrl accepts a URL only when it is valid, its scheme is "irc" (compared without case) and it has a host. Anything else fails with "not an irc:// address". LaunchOptions has a host and a port that defaults to NetworkDefaults::ServerPort, 6667, and nothing that says whether to encrypt. readValues has no switch for it either. So TLS cannot be requested at all. The fix starts in the parsing: the program needs to know the user wants TLS before it can connect that way.

I will let parseIrcUrl accept both "irc" and "ircs" and record the choice in a new tls flag on LaunchOptions. The error text will name both schemes. A --tls option will OR into that flag rather than overwrite it. That way "irc://... --tls" turns TLS on, and a later "--server b.example" does not turn off the TLS that an ircs:// URL asked for. The port is the tricky part. I could make users type 6697 themselves, but the point of a scheme is that the default follows it. So I will add NetworkDefaults::TlsServerPort and a portIsDefault flag. When no port was given, the port becomes 6697 under TLS. An explicit port always wins, even "--tls --server a.example:6667". portIsDefault also tells the login window that the port may still follow a TLS choice made there. That is why I keep it as a flag instead of only fixing the number up at parse time.

For --ca-file I will read QSslCertificate::fromPath into extraAuthorities. If that yields nothing, the launch must fail and not quietly fall back to system trust alone. That covers a nonexistent path and a file with no certificates in it, such as /dev/null. An ircs:// URL with an empty host has to fail the same way an irc:// one does.

Other parts follow from the flag. The help text needs the two new options, and the positional argument should read "[irc[s]://HOST[:PORT]/ROOM]". The connection code must actually use tls and extraAuthorities, and that wiring still needs a look. The login window gains a remembered TLS checkbox, and the about box will say whether the session is encrypted. Those have their own tests elsewhere.

In the command-line test I want to pin down several things. Plain is the default on 6667. ircs and IRCS both give TLS on 6697. An explicit port in an ircs URL or in --server is kept. --tls upgrades an irc URL, and --server keeps the URL's TLS. extraAuthorities stays empty without --ca-file. portIsDefault should be true exactly when no ":digit" appears in the arguments. The three bad cases go into parse_data's failure list. A separate test builds a real authority file through the TestCertificates support helper. It checks that parsing succeeds and that extraAuthorities equals what fromPath reads from that file and is not empty. If the helper cannot produce the file, the test reports the helper's error.